When the working folder and its exchange folder are restored from a backup taken before a message file was sent, the program finds the old file again and, since its log knows no run of it, sends its messages a second time. It should recognise such a file as already sent, keep it aside, tell the user once, and explain how to send it again deliberately.

Today the only record that a file's messages went is the working folder's own log, which `records::KeptOutbox::Look` consults by run key. When that log is restored along with the files, the lookup reports no run, and an unattended file is simply sent again. I need a memory that lives outside the restored folders. The application settings already hold remembered lists under `PickupSection` and are read through `rememberedList`. So I add a list keyed by a digest of the run key, each entry pairing it with the time the file went. `rememberFileWent` stores that, and `whenFileWent` answers the question.

To keep the list bounded, recording prunes entries older than 62 days and any earlier entry for the same key. It then keeps at most the newest 3000. A file whose entry a later recording has pruned is not caught, which I accept. The pickup code then holds a file only when the key is remembered and the log reports `NoRun`. Reviewed files are exempt. Something still has to call `rememberFileWent` when a send completes, and that needs a look. A test should cover the round trip, the expiry at the cutoff, the cap, and a repeated key replacing the older entry.